The chart code names its closed sets of choices with bare, unscoped constants. Menu slots are MAIN_MENU and AXES_MENU, title reference kinds are TitleRef::TITLEC, and layouts are LAYOUT_GRC. These names sit in the global or class scope, convert silently to int, and can be mixed up with each other. We want them to be proper scoped enumerations so a wrong kind is a compile error. The session tests and all other call sites should read in the new spelling.

Today the session test indexes screen.menu_table with bare constants like MAIN_MENU and AXES_MENU. It compares the x-axis title against TitleRef{TitleRef::TITLEC}. Elsewhere the same pattern shows up in several places. The series tests pass layouts as plain ints and cast them to DataLayout. The document tests compare chart_type and data_layout to 0. Drawing calls take FG_MODE_REPLACE. Any integer fits in these slots, so a menu index could be passed where a layout is expected without complaint.

The fix I'm going with is scoped enums throughout: MenuIndex::main/axes/files/regression, TitleRef::Kind::titlec/column/row/absent, DataLayout::grc/xy/gcr, ChartType::bar and PixelMode::replace. I could keep the old constants as aliases, but then the two spellings would live side by side and the implicit int conversions would stay. So I'll convert every use instead.

menu_table is indexed directly by MenuIndex, so it probably needs an accessor or a wrapper that accepts the enum, since a scoped enum won't index a plain array. Helpers that took int, like the SeriesTest build helper, should take DataLayout directly and drop the cast. The Case struct in the layout test also needs DataLayout fields.

In this file the change is purely a respelling. The session test should still check the same things as before:
- the plot boxes,
- two series,
- the x-axis title kind,
- the main menu shown with a saved area,
- the axes menu's doc pointing at the second session's document while the main menu's doc is null.

That way the renaming is known to keep behaviour unchanged.